When a level ends, the board shows only a placeholder message that says whether the player won or lost. The real results sheet is wanted in its place. It should show the board's actual figures: money, base earnings, tips, bonuses, the earning goal, rating, and customers served and lost. It should also be able to call back to the board to update the money display, redraw, restart the level or play sounds.

Right now MyApp::NewEndLevelDialog ignores its Board argument and returns a StandIns::ResultsMessage built from the won flag alone. The EndLevelDialog already exists and takes a LevelResults, the won flag and a LevelEndHost, so what is missing is a way to fill those from the board. I'll give Board a const MakeLevelResults that copies its fields across. One field needs care. perfectBonus is included in powerUpMoney, but the sheet shows it on its own line, so bonusMoney has to be powerUpMoney minus perfectBonus or the bonus would be counted twice. For the host, I'd rather not have Board inherit yet another interface. A small BoardEndHost member holding a back pointer keeps the sheet's callbacks separate from the board's DialogListener, and the board still answers the sheet's button itself. Its methods just forward to UpdateDisplayedMoney, MarkDirty, StartLevel and sounds.get(). NewEndLevelDialog should return nullptr for a null board and place the dialog at y 40. The StandIns header include can then go. Tests should check that the sheet's won flag, level pointer, money and customer counts match the board. They should also check that the host is the board's endHost, the listener is the board, and the sheet is centred horizontally for a won story level, and only the won flag for a lost one.